The text-equality helper used for short strings such as paths still compares each 16-byte block through a library memcmp call. It was meant to skip the library compare for these few dozen bytes, but it never does. On hardware with SSE2, each block should take a single vector compare. The results must stay exactly the same, and the code must keep building and working on targets without SSE2.

Today `same_text` handles lengths under 16 with one `memcmp`. Longer inputs are walked in 16-byte steps while `i + 16 < n`, and then the final 16 bytes are compared, overlapping the previous block when `n` is not a multiple of 16. Every one of those steps still calls `std::memcmp(…, 16)`. So the helper's own comment says it avoids the library compare, yet on longer paths it calls it several times. I want each 16-byte block equality to be its own small routine. Under `__SSE2__` it does two unaligned loads, a byte-wise `_mm_cmpeq_epi8`, and checks that `_mm_movemask_epi8` gives 0xFFFF. Without SSE2 it falls back to `memcmp` of 16 bytes. The loop bounds and the overlapping tail stay as they are, and so does the short-length path.

I use unaligned loads because path data has no alignment guarantee. The loads never go past `n`, since both the loop and the tail read at most up to `x + n`. The header is `emmintrin.h`, included only when SSE2 is defined.

Tests should cover equal and unequal strings at lengths 15, 16, 17, 32 and 33. They should place a single differing byte in the first block, in a middle block, and in the last byte only reachable through the overlapping tail. They should also run on inputs at odd offsets.